The report tool lists, for each weed row and each dose fraction, the visual ratings behind every cell, but it never says how strong that evidence is or whether a dose-response curve can be drawn. Users who want to judge a product need, on request, a dose-response analysis in the JSON output. For each cell it should give the number of trials and ratings, and the share of ratings at or above 80 % and 90 % control, with an interval. For each row it should give a fitted curve with effective doses, or a clear reason when no curve can be estimated.

Today the command builds the results JSON and, only if details are asked for, gathers and appends the ratings behind each cell. Nothing counts distinct trials, and nothing fits a curve. The ratings carry a site, but the details output shows their treatment and no site. Without the site, two ratings from one trial look like two independent pieces of evidence. So I first need the site id on each rating, in both the details JSON and the details CSV (a new essai_site_id column), so trials can be told apart. Then an --analyse option sets a flag. That flag also turns on detail gathering, since the analysis is built from engine.details(). It inserts an "analysis" member built by a separate dose-analysis module from the connection, the engine, the parameters, the details and the results table.

I keep the analysis out of the default output and behind an explicit option, like --details. That way existing consumers see the same JSON. For the shares I use Wilson intervals rather than a plain proportion. With only one or two ratings a normal approximation would give nonsense bounds. When a curve cannot be fitted, I return estimable false with a machine-readable reasonCode and the number of observations, rather than omitting the curve. Repeated-application treatments (atrazine applied twice) are not a single dose, so they must stay out of the dose points.

The test should run the shared atrazine-on-corn fixture with --analyse and pin the pied-de-coq row. The first cell should show fraction 0 with two ratings from one trial, and a Wilson 0-of-2 interval upper bound of about 0.6576 at the ≥ 80 level. The second cell should show fraction 4 with a 1-of-1 lower bound of about 0.2065 at ≥ 90. The evidence section should count repeated = 1, and the curve should be refused as too-few-doses with two observations. The test should also check that without the option no "analysis" member appears.